When a stream is torn down, RTSP-over-TCP (interleaved) clients that are still behind in the stream's shared output can miss the final RTCP BYE, because that output goes away with the stream. Every attached client, UDP or interleaved, should reliably get the BYE.

Today the RTCPInstance destructor calls sendBYE(), which probably goes through RTPInterface::sendPacket like any other packet. For interleaved clients that probably means the packet lands in the stream's output store, where each client reads at its own pace. The destructor runs because the stream is ending, so that store is destroyed right after. A slow client that has not yet reached the BYE never gets it, and may be left waiting on a stream that is already gone. I want a separate last-packet send. It first flushes anything staged, so order is kept. It then sends to the groupsock when there are destinations, and writes the packet straight into each stream socket's own queue with writeInterleavedFrame, so the BYE survives the store. A writer can drop its own channel during that call, so I walk fStreams by index and copy each entry rather than hold an iterator.

The destructor then builds the SR and BYE itself with addSR and addBYE, hands them to the new call, and bumps fNumReportsSent as sendBYE probably did. Reusing sendPacket with a flag is the other option, but its store and start-point handling is exactly what I need to skip here. A test should tear down a stream while an interleaved client lags behind, and check that the client still gets the SR+BYE after all the packets staged before it. It should also check that UDP destinations still get it, and that a writer removing its channel mid-send does not crash.